When the engine reports a mate in a mate test, the EPD output records the mate distance but gives no way to tell whether the reported lines actually back the claim, for example whether a line falls short of the claimed mate. The output should record, for each claim checked, how its line stands against it, so that results can be reviewed.

TestPosition holds one EPD line, with the four position fields plus one field per known opcode. Zero or empty text means the opcode is absent. The engine's analysis fields today are acd, acn, acs, ce, mate, pm and pv. mate stores the signed mate distance because ce cannot keep it. Nothing records whether the main line and the other lines actually reach the mate they claim. I want to add a matecheck field holding one word per checked claim ("ok", "short", and so on), main line first and then the other lines. Plain text is the better choice over a numeric or enum vector, because every other opcode field is either text or a single integer, and an empty string already means absent, so output stays unchanged when nothing is checked.

I also update the struct comment so it lists matecheck among the analysis fields. Beyond this struct, the EPD writer and reader probably need to know the new opcode. Code that runs mate tests probably needs to fill the field. I still need to check both. A test should confirm that matecheck is written and read back in the order main line first, then the other lines, and that it is left out when it is empty.